The EXIF editing code can read a tag only when it holds a single SHORT or LONG number. It cannot give back the text of an ASCII tag such as the camera's Make (010F) or Model (0110). Callers that want to know which camera took an image, for example to pick out Samsung files, have no way to ask for that text. I want to read an ASCII tag from a directory as a plain string, ending at the first zero byte, with trailing padding spaces dropped. When the tag is missing or is not ASCII, the answer should be "nothing".

Today the file has a Tiff helper that knows the byte order and does bounds-checked reads. It uses that to locate a tag's 12-byte entry in IFD0 or the Exif IFD, and ReadExifNumber reads the entry's single number. Text tags get no such path, so I add a reader beside ReadExifNumber that reuses Tiff::Locate, Number and Has, rather than parsing the directory a second time. I check that the entry's type is ASCII (2) and read the count. Per TIFF, a value of four bytes or fewer sits inline in the value field at entry+8; a longer one lives at the offset stored there. I have to get that split right or short strings break. Before copying, Has(at, count) must pass, so that a count or offset pointing past the payload gives nullopt instead of a read out of bounds. The copy starts at kTiffStart plus the TIFF offset.

Cameras pad Make and Model with NULs or spaces, and some count the terminator while others don't. So I cut at the first zero byte, using find clamped to the size in case there is none, then strip trailing spaces. The header needs the declaration and a string include, and so does the source file, which also needs algorithm. Tests should cover inline and offset strings, big- and little-endian payloads, a missing NUL, space padding, a non-ASCII tag and an out-of-range count, each giving the expected string or nullopt.